When a long recording is split across a file and its continuation files, "Plot" on the opened file shows only that one part. Users want to plot the whole recording in one view from the opened file's list. Its toolbar should offer this only when continuation files exist, and keep it disabled while the file is still loading.

Today RecordListModel holds the table, the heading and the loading flag. setLoading toggles "Print", "Plot" and "Export CSV" so that nothing reads a half-loaded list. The list does not keep the path of the file it was opened from. Without that path, a command that needs to find the sibling continuation files has nothing to start from. I give the model a fileName/setFileName pair. The opener of a FileList sets it, probably where the load begins. It stays empty for the live list and the logger list. I could re-derive the path from the window caption, but storing it on the model is simpler and more reliable.

The new "PlotAll" button reads every part of the recording, so it waits on loading the same way "Print" and "Plot" do. It joins the keys in setLoading, and the header comment names it too. It starts hidden and should be shown once continuation files are found. Tests should check that it is hidden in FileList's toolbar and disabled while a file loads.